When a box whose code has crashed is being held, undo, redo and pasting bring it back as a live instance of its class. That runs the very code that failed again, and the box stops being held. A held box should come back held: same class, same settings, same crash report, with none of its code running. A link drawn from a held box must not feed its neighbour a value it cannot have. Separately, the undo history should stay bounded in memory, so each saved piece of graph needs a size estimate.

Today saveBox records a box's number, class name, content written through writeContent, and its offset. restoreBox always calls makeBox with the saved class name, then runs loadContent on a fresh JDictionary of the saved entries under ModuleGuard, and adds the result to the graph. Nothing in the saved Box says the box was held. So a held box that is deleted and undone, or copied and pasted, comes back as a real module. That means constructing it and running readContent, which is exactly the code we stopped trusting. If it fails again the step errors with "did not take its settings back". If it doesn't, the box silently loses its held state and its crash record.

I'll give GraphPart::Box a `held` field, a shared_ptr to a const CrashEntry. saveBox fills it when the box is a HeldBox, copying its crash(). restoreBox then builds a HeldBox straight from the class name, the saved content entries and that crash, so no module code runs and the settings are kept exactly as saved. I keep the entries verbatim rather than putting them through a dictionary, because there is no fresh instance to say which kinds they should have. Sharing the CrashEntry through shared_ptr keeps copies of a GraphPart cheap. It also lets a new GraphPart::hold mark every box in a part with one crash, which is probably how a caller turns a part into held boxes when the load itself is what failed. After adding, I call HeldBox::tellHeld on the added box. I expect it does nothing for ordinary boxes, but I still need to check what it reports. To do that I bind the reference that graph.add returns, instead of taking numberOf of it inline.

A second point is makeLink. It calls inputChanged on the target with the made link. When the source is a held box there is no real output behind the port, so calling inputChanged would hand the target data that was never produced. I skip that call when the source is a HeldBox. The link is still made, so the graph's structure survives.

For the memory bound, GraphEditor is gaining a byte budget for its whole history and a trim that drops the oldest steps. It needs a weight for each step, so GraphPart::bytes estimates one. It counts each Link, each Box plus its class name, and each content entry plus its key, adding the text length when the entry's object is a JString. It is an estimate, not an exact count. Non-text objects count only the entry size, and the crash record isn't counted.

Other pieces must follow. The Box aggregate gains a sixth member, so every place that initialises one positionally needs updating, and I'll pass nullptr in saveBox. The header has to declare hold and bytes. HeldBox needs a constructor taking the class name, a vector of content entries and a CrashEntry. The file loader is also learning to read held boxes without the class's expectations, and it should agree with how content round-trips here.

Tests should cover the following. Deleting a held box and undoing brings back a HeldBox with the same number, class, content and crash, and no readContent call reaches the module. Paste (number below zero) behaves the same way. hold marks every box in a part. A link from a held box reaches the target without inputChanged being called, while links between ordinary boxes still call it. bytes grows with class names, keys and string values.